The comments on the channel table's public methods no longer describe what the methods do. The encode comment says the channel regions must be zero before it starts, but callers read that as a precondition they must meet. Decode, single-channel encode, cell edits and product refit give no hint of how they handle out-of-range counts, invalid priorities, unstorable frequencies, short buffers or the modified flag. I want each comment to state the real contract, so callers stop guessing and tests check documented behaviour rather than accidents.

Today the header says almost nothing about edge cases. DecodeChannelTable has no comment at all. EncodeChannelTable carries a note that the channel regions must be zero when it starts, which reads as a caller obligation. EncodeChannel has no comment at all. CommitCellText does not say who sets the document's modified flag. RefitToProduct says only "new limits, groups refitted". Each method handles awkward input in its own way, and none of it is written down. That includes counts over capacity, PT-410 group limits, priorities past their group or on an unprogrammed channel, dividers with no PLL word, and spans shorter than 32 bytes. I still need to read each implementation to confirm the wording before I commit to it.

I would rather document the contract than add defensive checks everywhere. The encode note changes from a precondition to a statement: the method writes every bit it owns, and the commit clears the regions anyway. The comment also says the method drops invalid priorities. For EncodeChannel I spell out the fallbacks. A frequency of 0 is stored empty, and tuning bytes are worked out again from the frequencies. A divider the channel's step cannot hold is stored with another step that gives the same frequency. With no such step, the band default is stored, which is what an empty frequency reads back as. A short span is left alone. CommitCellText puts the modified flag on the caller.

One real gap turns up in PriorityChannelOf. It checks the upper bound of the index but not a negative one, so it gets an index < 0 guard. The tests should pin down the documented behaviour only. Checks that lean on undocumented corners come out: out-of-range CommitCellText calls, an absurd first_if, EncodePllWord(0), an entry of 0, and refit from all-zero counts. Some repetitive assertions also get condensed.